Start-up waits longer than it needs to. The interface-language question only goes to the daemon after the whole engine, including the render system, has finished initialising, so the daemon's reply time is added to the engine's start time instead of overlapping with it. The question should go out as early as possible so the daemon can answer while the engine starts. When the user runs with -zellog, the log must still list the start-up steps in the order they actually run, so that mode should keep the current order.

Right now InitApplication calls StartEngine first. That function initialises the log, the resource system and the render kernel, and it also seeds the random generator with Zel::Rand::Randomise. After that come the vertex-type registration, NetTransport::Startup, computing the install root from programFolder and InitInstallPaths. Only then does StartDaemonClient build the KADClient::SettingAtStart that sends the language question. Finish is called after the user folders, the builtin databases and the base spec are set up. Sending the question is already non-blocking, so the only thing stopping the daemon from answering during engine start is where the question sits in the sequence.

I want to move the transport start-up, the install paths and the question ahead of StartEngine. The catch is the log. Log::Init runs inside StartEngine, so if these steps come first, their log lines either go nowhere or show up before the engine's lines. With -zellog (options.logToStdout) the user reads that output, so in that mode I keep the old order. I'll pull the steps into one helper, AskLanguageAtStart, and call it at one of two points depending on logToStdout. The question object then has to outlive whichever call builds it, so it becomes a std::optional<KADClient::SettingAtStart> in InitApplication, filled with emplace, and Finish is reached through the optional. Both branches fill it before Finish runs, so dereferencing it there is fine. The options-building part of StartDaemonClient becomes a small function that only returns the KADClientOptions.

The random seeding has to move too. As far as I know, checking a folder that has no unnamed files uses a file with a random name, and in the early path the installation paths are set up before StartEngine. So Randomise goes at the top of the helper and leaves StartEngine. With -zellog this means the generator is seeded after the engine starts. I still need to check whether anything in StartEngine, such as the resource system or the render kernel init, uses random numbers. If something does, it would run unseeded in that mode.

Other edge cases. If StartEngine fails after the question has gone out, InitApplication returns 255 while the optional still holds a live SettingAtStart. Its destructor then runs with the daemon exchange unfinished, and I should confirm that case is handled cleanly. The comment about a running daemon having the greeting from here on, and one that must be started being started by Finish, still holds, because CreateUserFolders still comes before Finish in both orders. Whether NetTransport::Startup and InitInstallPaths depend on anything StartEngine sets up, apart from logging, also needs a look before I rely on the new order.

A test should check that both modes give the same interface language. It should check that the generator is seeded before the install-path folder check in both orders. With logToStdout set, it should check that the engine's lines come before the daemon and install-path lines. Finally it should confirm that an engine start failure after an early question returns 255 without hanging or crashing.